The bar meter's clip lamp works out the area to repaint when it lights or goes out from its own copy of the lamp glow's widest diameter, 8 radii. The drawing code has a separate copy of that number. If the glow is ever widened, the meter will still invalidate the old, smaller area and leave stale glow pixels around the lamp. The area to repaint should always match what the glow actually paints, without two copies to keep in step.

Right now ledGlow draws four discs, the widest with a diameter of 8 radii, and that 8.0f is a literal in its kDiscs table. BarMeter::changedArea needs the same extent when clipLit flips. It uses its own kGlowDiameter, also 8.0f, and builds the rectangle inline around areas.lampCentre. Nothing ties the two copies together, so a change to the disc table would silently shrink or grow the invalidated region relative to the paint. I want one named constant in the drawing file, used as the widest disc's diameter. Next to ledGlow goes a small function that returns the square of that many radii centred on the lamp, declared in the detail header. Then changedArea can union the lamp with it, and kGlowDiameter goes away. I prefer a bounds function over exporting the constant because callers want an area, not a number. Keeping the geometry beside the painting also keeps the centring rule in one place.

While I'm in the meter there's the same kind of duplication with segment bloom. paintSegmented hard-codes 1.4 and 1.0 for the bloom, while segmentBounds uses kBloomAcross and kBloomAlong. A single bloomAround helper in the anonymous namespace can serve both. A test should check that the glow bounds are centred on the lamp centre and are 8 radii on a side. It should also check that a clip toggle's changed area contains those bounds.